Writing to a spreadsheet fails outright when the office refuses to turn off undo. Turning undo off only makes bulk writes faster, so a refusal there should not stop anything. The writes should simply go ahead with undo still on. A refusal to turn undo back on should still be reported as an error.

Right now DocState::setUndo runs both directions through guarded() with the label 元に戻す機能の設定. Whether it is switching IsUndoEnabled on or off, an exception from setProperty probably becomes a user-facing failure and aborts the operation. The early return when enabled != undoOff_ skips the call when the state already matches. But an office or document that rejects IsUndoEnabled = false still kills a write that would have worked, only more slowly.

I will split the two directions. When disabling, I call setProperty inside a plain try that catches uno::Exception and ignores it. undoOff_ becomes true only if the call succeeded. A failed disable therefore leaves undoOff_ false, and a later setUndo(true) returns early instead of trying to re-enable something that was never turned off. Enabling stays guarded, because leaving a user's document with undo off is a real problem. I also need to check whether callers rely on setUndo(false) throwing. A test should fake a component that rejects the property and check that the writes still happen and nothing is raised.